The pane controller reaches into the shared PDF view model and sets several of its flags one by one when the reading mode or reflow changes. That logic belongs to the model. The model should own how it reacts to these user events, so that every caller gets the same behaviour and the model can be tested on its own. It should also clear a finished book turn only if that turn is still the current request.

Right now PaneController::readingModeChosen does the model's work itself. For the book it calls captureNativeReading and turns off text selection mode, and otherwise it turns off book text mode. toggleReflow does the same kind of thing. It captures the native reading when entering reflow, clears the book selection and the native view's selection, turns off both text modes, and after switching it sets jumpToPage to currentPageIndex. Every caller that switches views would have to repeat that sequence. I'll move each one into the model as an event handler: readingModeChosen, reflowToggling with an entering flag, and readingViewSwitched. The controller keeps its own guards and mode flags and just calls these handlers. I'll also add annotationsReset, which clears the reflow sources.

The book view also needs a way to report that it has carried out a turn. If it simply cleared the request, it could drop a newer one issued in the meantime. So bookTurnCarriedOut should compare ids and clear only a matching request. A test should issue two turns, report the first as done and check that the second remains, then report the second and check the request is empty.